When the assistant window is created, its template choosers, page display and document commands should already be filled from the folders, not only once the window is shown. The window is shown right after it is made, and that first showing should not read all the folders a second time.

Today FormCreate runs the settings page's FormCreate and Reset_Tabs, then only Anzeige_Updaten and setButtons_Dokumente. The two template choosers, on Vorlagenseite_ and Dokumentseite_, are first read in FormShow. Until the window is shown, the choosers and the description that follows them are not filled. Simply calling FormShow from FormCreate would read everything twice, because showEvent probably calls FormShow again at once. So I move the reading part of FormShow (both Vorlagen_einlesen calls, the description, the pages' refresh and the document commands) into its own Vorlagen_und_Befehle_einlesen. FormCreate calls it, and FormShow calls it after its Reset_Tabs check.

A member, frisch_eingelesen_, is set at the end of FormCreate. FormShow clears it with std::exchange and returns early while it is set. Skipping the Reset_Tabs check on that first show is fine, since FormCreate has just called Reset_Tabs. The flag assumes the window really is shown right after creation. If it is not, the first later show would skip a needed re-read, so I still need to check the callers. A test should pin down three things: the choosers are filled right after FormCreate, the first FormShow does not read the folders again, and every later FormShow does.